In the wide-stroke scan conversion test, the last covering case and the comment above it call the shape an "arc passing by". The shape is built with the same Ring helper as the other cases and is marked not closed, so it is an open ring, not an arc. The comment and the case name should say "open ring" so that readers and failure traces describe what is actually drawn.

The Covering table in WideStrokesBuildOnlyWhatReachesTheLimit has a case built from Ring(1e8, 0.0, 1e8, 1e8, 4000) with its flag set to false, where the other ring cases have it set to true. That flag probably marks whether the outline is closed. The comment above the table calls this shape "an arc of one 2 * 10^8 across", and its name string says "along an arc passing by". That suggests a partial sweep, but the geometry is a full ring of points that is simply left unclosed. When the case fails, SCOPED_TRACE prints the name, so anyone reading a failure would look for arc code that is not there.

I only change the wording: the comment becomes "an open ring 2 * 10^8 across" and the name becomes "along an open ring passing by". The Ring arguments, the false flag and the INT32_MAX pen width stay exactly as they are, so the test checks the same thing. I considered turning the shape into a real arc, but that would change what the test measures, and the text is the only part that is wrong. No other code depends on the trace string, so no new assertion is needed.